Text cast members (STXT chunks) are not handled as a media kind today. They are exported only as raw chunks, so there is no readable text file for them, and there is no way to put edited text back. I want text handled like bitmaps and GIFs: exported as a readable file, substitutable from an edited file, and listed in the manifest with its code page.

The kMediaKinds table maps a chunk tag to a ManifestKind, a short name, a description, a holds-check, a substitute builder and an exporter. It has entries for bitmap, alpha and GIF only. Every STXT chunk therefore falls through to the raw kChunk path. Adding a row for kTagText with ManifestKind::kText ties text into the same lookup through FindMediaKind, so the rest of the pipeline needs no special case. I leave the holds-check null because every STXT chunk is text, unlike the media tag, which needs HoldsGif89a to tell GIFs apart. BuildTextChunk and ExportText live in text_media and probably wrap ReadStxt and RebuildStxt.

Several other places have to change too. The ManifestKind enum gains kText, and ManifestRow gains an optional code_page. The formatter writes a "code page" column that stays empty for rows that are not text. RebuildStxt has to drop style runs that start at or past the end of the new text, keep the first run at 0, and move run starts back to the start of a multibyte character. Tests should cover the manifest's column order, including the 932 example, and the trimming and realignment of style runs.